The Open button on the player toolbar shows only the action's text, not an icon, so it looks unlike a compact player control and takes up extra room. It should show the platform's standard "open" icon alone, and clicking it should still trigger Open.

Right now `CreatePlayerBar` builds the `OpenTB` tool button and, besides naming it, only calls `setDefaultAction(ActionNamed("Open"))` and `setAutoRaise(true)`. The button therefore takes its look from that action. The action probably has no icon, so the button ends up as a text label. I want an icon that fits the current platform without shipping an image. The widget's `style()->standardIcon(QStyle::SP_DialogOpenButton)` gives me that, so I need the `QStyle` include. I set the icon on the button after `setDefaultAction`, not on the action. That way any menu entries sharing the "Open" action keep their current look. If the action's properties change later, Qt may copy them back onto the button, so that deserves a look. I also force `Qt::ToolButtonIconOnly` so the button stays compact whatever the toolbar's own style is.

A test should find `OpenTB` by object name and check three things: its icon is not null, its style is icon-only, and its default action is still the "Open" action. The songs-list width fix in the same batch is separate, and its tests already cover it.